The render tool gives no view of what the texture plugin did while shading a frame. That means lookups, cache hits, filter evaluations, faces touched and fallbacks. Users want a `--stats` option that prints these figures after each frame, per texture with `-v`, so they can diagnose slow or white renders.

The plugin keeps per-frame shading counts and exposes them through a shading-statistics interface, which the lookup tests query. RenderJob, the class that owns each object's mesh and TextureInstance, offers no way to collect them, so the tool cannot report anything after renderFrame. I'm adding a shadingStats() member. For every object it returns a TextureStats record named by the object's index and, if the plugin's ptex_file parameter yields a string, that file's name. It fills the stats only when getShadingStatsInterface answers, and marks those records answered. Keeping this in RenderJob beats querying plugins from main, because RenderJob holds the instances and the frame time.

An older plugin without the interface still gets a named entry with answered left false, so the report can tell it apart. The header also needs ShadingReport.h for the TextureStats type. main prints the report after each frame. A test should check the names and the answered flag.